The benchmark fixture has two problems. It assumes a '金卡' membership tier already exists in fy_zzszb, so benchmarks that depend on that tier break on a fresh store. The full-scan member lookup benchmark also builds its query in a fragile way. Both should measure reliably.

The Shop fixture opens a store in a temporary directory and reloads parameters, but it never makes sure fy_zzszb holds the '金卡' tier. Lookups or discounts that depend on that level probably hit an empty table on a fresh database. I will seed the row (jbmc '金卡', fwzk 0.85, cpzk 0.9) only when it is missing, checking first with db.exists so that a store that already has the tier does not get a duplicate. I want the check rather than a plain insert because the table may have no unique key on jbmc.

BM_MemberLookUpFullScan currently takes pageStatement(0) and string-replaces "limit 256" with "limit 2". If the page size or the statement's layout changes, the replace quietly does nothing and the benchmark scans a full page without any sign of it. Building "select * from " + q.table + " where " + q.where + " limit 2" directly keeps the "not indexed" table override and q.params. It also fixes the row limit explicitly.